A window whose control creation fails partway through, after its timer or socket has already been registered, is never freed. Those controls hold a counted reference back to the window, so the window and its controls leak until shutdown. Such a window should be released once nothing else holds it. A control's Window() should then read as none.

Window1Socket1 and Window1Timer1 store their owner in a counted fw::Ref<fw::Window>. The window holds its controls, so every window and its controls form a cycle. The only thing that breaks the cycle is the shutdown sweep through ReleaseRemainingWindows and CloseAll, which strips the controls off each window in the known lists. A window whose CreateControls throws may never get into those lists, so nothing ever frees it. I don't want to patch the sweep or undo the controls on failure. The better fix is for the back link to stop counting at all. It can hold the window's shared WindowHandle, whose window pointer probably clears when the window dies, and convert to a Ref<Window> on demand. Once that is in place, the sweep has no job left and can go.

SetWindow and Window() keep the same signatures, because the link converts in both directions. A test should build a window that registers a timer and a socket and then throws from its constructor. It should check that both controls stay registered and that the timer still reports its window. After the last outside Ref goes, it should check that handle->window is null and that the timer's Window() is empty. Finally, once deferred deletes are flushed, fw::Object::Live() should be back to where it started.